When a collection of law XML files is bulk-imported from a folder or zip, each law's id (the id its file name begins with) is dropped. Only the code and name survive. The id should be recorded with each imported law, so that a later fetch or re-import of that law can find it by id.

Today importLawXmlSource walks the source's files and skips any whose lawIdOf is not among the requested ids. It builds a Job holding the shown file name, the XML, the code and an error, and converts each job on another thread. Once a law's text converts without stopping, it adds a line to r.imported. The law id is worked out for the filter and then thrown away, so nothing in the law's database ties it back to its source. I'll put a lawId on Job and fill it from lawIdOf when the job is made, because the file path is at hand there and not on the converting side. After a conversion that did not stop, I open the law's database by job.law.name, read its LawInfo, set lawId and write it back. Doing a read-modify-write keeps whatever the conversion already stored, such as lawNum. Stopped conversions are skipped and get nothing. The test should re-import laws.zip and check that 行政手続法 has lawId 405AC0000000088 and that lawNum is still 平成五年法律第八十八号.